The expected report bytes for the "1 5 123" run are hand-copied as hex literals into several test files: the device-link test, the main program test, and a hardware check that writes a report. When the report layout changes, each copy has to be found and edited, and the copies can drift apart. The tests should take the expected report for a given argument text from one shared place, so that they all agree.

Right now the device-link test defines kRequest as a literal eight-byte array, 0x31, 0x05, 0x01, then five 0x7A bytes. In ReportIsTheRequestZeroExtendedToTheOutputLength it rebuilds the expected write by hand. It starts from a zero vector of the output length, puts a leading 0x00 report id in front of the same head, and compares that to Fake.writes[0].bytes. The main test has its own Report and DigitLine helpers that encode the same layout. A hardware check has yet another copy, and that copy has 0x30 after the id byte where the "1 5 123" copies have 0x31. That is exactly the kind of drift I want to end. All these tests should read from the shared test data instead.

Here the shared helper is TestData::Reports(text, length). It returns the reports for an argument text, each padded to the given length with the report id first. For kRequest I ask for a length of request.size() + 1 and copy the first report without its leading id byte. That matches what SendOutputReport takes, since it adds the id itself. If the data gives no reports, kRequest stays zero-filled rather than indexing an empty vector. The extension test then compares the write directly with Reports("1 5 123", length).at(0). Using at() means a short or missing data set fails clearly instead of reading out of bounds. The test must still show that the write equals the report zero-extended to each output length the loop tries, with the id byte first.